The exact-figures block printed with the exact option, meaning the mean with replacement value, destructions, per-star attempts and the standard error of a simulated mean, is assembled inside the program's entry file. Nothing tests it there, so a wrong standard error or a missing replacement value in the mean would go unnoticed. It should be something the report tests can call directly and check against hand-computed values, including the scaling of the standard error with the trial count.

Right now main's file has a file-local exact_block that takes exact_total(model), copies the mean, brk and the reported stars' attempts, and divides total.sd by the square root of the trial count. Because it is in an anonymous namespace, the report tests can only exercise format_exact_block on hand-built blocks. The construction belongs next to ExactBlock and format_exact_block in the report code. So I'm moving it there as make_exact_block and declaring it in the report header, which then has to include run_model.h. I'm also asserting trials > 0, since zero would divide by zero. The cmath include then moves from main's file to the report source. While I'm in main, splitting it into settings_from, plan_batch, run_trials and print_results keeps it readable, and print_results calls the shared function.

The test needs a case with a closed form. From star 0 to 1 at level 150, every attempt succeeds with p = 0.96 at one price, and there are no destructions. The cost is then price times a geometric count, so the mean is price/p and the SD is price·√(1−p)/p. I check 1, 100 and TRIALS trials, so the 1/√n scaling is pinned, and I check that destructions are exactly zero. Then a 12→17 run with nojak 7.0 checks that the mean equals exact.cost plus 7.0e8 times brk, so the replacement value is included, and spot-checks two reported attempt counts: 18.68 and 4.14 to within 0.005.